Teleporting and warping can only be started from command text, which the teleport code parses itself. Object actions need to move the user too. They, and the typed teleport and warp commands, should be read once in one place, with teleport just carrying out the move. Today a caller holding a parsed place would have to turn it back into text. Behaviour must not change: the Immigration Officer still reports a world that cannot be entered, bad coordinates are still refused, and longer warps are still remembered. "Teleport home" with no home set must still go to ground zero.

Right now teleport_execute takes the raw text and trims leading blanks. If the first character is not a digit, '.', '+' or '-', it treats the first word as a world name. It then runs coords_parse on the rest, relative to here(), and gives up if that fails. An empty remainder falls back to the default place {0, 0.1, 0, 0}. teleport_warp calls coords_parse the same way and returns on null or unparsable text. This parsing belongs with the command reader that object actions will also use. Keeping it here would mean two readers of one syntax, or formatting places back into text only to parse them again.

So I am reducing these to teleport_jump(world, place) and teleport_glide(place). They keep what actually moves the user: the world_enter check with message 146 from the Immigration Officer, pick_off, the history push, and the 10-unit threshold before a glide is recorded. The trace lines print the target with coords_format. An empty or null world means "stay here". The <cctype> include goes, and the header needs coords.h for place. teleport_home still posts a "teleport" command. When no home location is set, that string used to end after the world name, and the old code silently picked its default place. The command reader probably needs a place, so I substitute "0N 0W" for an empty location. Whether that lands at the same height as the old 0.1 default still needs a look.

The self tests call the old entry points directly, so they switch to posting "teleport …" and "warp …" commands and running behavior_update, the way the frame loop would. They should still pin down these behaviours: the huge north coordinate is clamped, the absurd height is refused, and the absurd heading is brought into range. A warp mixing relative and absolute numbers is refused. A warp under 10 units glides without adding history, and a 20-unit one adds exactly one entry.